Local variables and parameters across the code use inconsistent capitalisation. Some start with an upper-case letter, like types and members (Words, Names, SetupID, Rec), while others are lower-case. Locals and parameters should follow one lower-camel-case convention, so they read apart from types and fields. Behaviour must stay exactly the same.

In this file, TextToStatistic keeps its keyword table in a function-local static array named Words. It upper-cases the input, returns the index of the matching word, and returns 0 when nothing matches. TranslateLegacyGridName keeps a local static array of pairs named Names and maps old grid names to current ones, returning the input unchanged otherwise. Both names are capitalised like types or record fields, which goes against the lower-camel style the project is moving to for locals and parameters (setupId, rec, names). I rename them to words and names. The loops, lookups and return values stay as they are.

This is a pure rename, so the risk is a missed reference or a collision with another identifier in scope. Each array is local to its own function and is used only within that function's loop, so I rename each use there. I leave record fields such as PercentageID and SQL parameter strings like ":SetupID" alone, because those are schema or member names, not locals. No new test is needed. The existing tests for statistic parsing, including the fallback to 0, and for legacy grid-name translation should still pass unchanged.